The reminder editor is still tied to the old data layer. It works on the legacy eventParams record with its terse field names (D, DateOrDay, SPath, Special, Shutdown…). It reads the clock through an ad-hoc function, pulls message texts from global constants and reports failed saves through a core message sink. Everything else is moving to the reorganised core: the Reminder record, the ReminderRepository, the Clock and per-context Texts. The editor should fill from and build that record, save through the repository, and show a save failure itself. Until then the editor blocks the rest of the migration.

Today TfNote::FillFrom and BuildThing translate between the widgets and an eventParams. They decode D with DecodeMoment, use DateOrDay directly as a button id, and go through Days()/SetDays for the weekdays. Booleans like Special and Shutdown map onto the power checkbox and the shutdown/reboot radio pair. btOkClick asks TDataModule1::SaveThing for a TSaveResult inside a try block. It routes exceptions to ShowCoreMessage and returns silently when isSaved is false, because the data module has already spoken. The clock is a std::function that may be empty, so every caller writes `ctx_.clock ? ctx_.clock() : NowMoment()`. The "no day marked" and "no item marked" texts come from SharedTexts globals.

The new core gives a Reminder with named fields and two enums, ScheduleKind and PowerAction, plus a Clock object and a Texts bundle. I want the editor to speak only that vocabulary. The mapping is mostly a rename, but a few spots need care. The kind is an enum now, so FillFrom casts it to int before checking `<= 2` and picking the radio button. BuildThing casts CheckedRadioMod() back the other way. Shutdown was a bool, and I express it as `powerAction == PowerAction::PowerOff`, keeping the same radio choice. NewThingDefaults keeps its values: Once, monthDay 1, Monday to Friday, alert on, two minutes after start, power off, isNew. It just spells them with the new names.

For saving I drop the try/catch and the silent return. saveReminder returns a SaveResult with `saved` and an `error` string, and the editor itself calls showErrorMessage with that text and keeps the dialog open. That puts the reporting next to the user's input instead of in a global sink. It also means the repository must not throw for ordinary refusals; I should confirm that. The comment about a failed file write still holds: once the row is saved, saveTable runs and the editor closes regardless.

The clock becomes `const Clock*`, defaulting to `&systemClock()`, so I call `ctx_.clock->now().local` without a null check. That is fine as long as nobody assigns nullptr, and tests will point it at a FakeClock. The message texts move onto the context as `ctx_.texts.noDayMarked` and `noItemMarked`, which lets a test or locale supply them. DoEditThing no longer asks the data module. It reads currentReminder(DS) from the cursor and ignores the number argument, because the cursor's current row is the authority. I keep the parameter so callers don't break. Paths and sound calls follow the new platform API: soundsFolder, programFolder, documentsFolder, programSoundPlayer().play with a std::string, and shellOpen. The includes move to the new directory layout.

Elsewhere the header has to change: EditorContext holds a ReminderRepository&, the Clock pointer and Texts, and the declarations use Reminder, ReminderCursor and Moment. The main window probably needs to construct the context with the repository and fill in the texts. The editor test needs to build ReminderRow fixtures with setInteger/setMoment, and load and save through `dm_.load(...).ok`. It should record error messages with the test recorder and use a FakeClock.

Tests should pin the round trip. A fully set row filled into the editor and built back must give the same field values, including kind 1, the odd weekday pattern, monthDay 17 and reboot rather than power off. A new editor should start from the fixed clock's moment with the default record. A refused save should produce exactly one error message carrying the repository's text, leave the window open and skip saveTable. The no-day and no-item infos should show the context texts.